The closing summary after a batch conversion counts every file as converted, named twice or failed. It does not say how many files were left untouched because converting them would have changed nothing. On large trees most files are already fine, so users cannot see how much was really rewritten. The summary should report those files as "unverändert", with German thousands grouping like the other counts.

Today SummaryLine builds "N Dateien umgewandelt", adds the UTF-8 and Windows-1252 split only when something was converted, then "doppelt genannt" and "fehlgeschlagen" only when those counts are non-zero. The conversion step can now leave an identical file alone and report it as unchanged, so SummaryCounts needs an unchanged count and the line needs to show it. I put "unverändert" directly after the character-set part and before "doppelt genannt". It reads as a state of the files, like "umgewandelt", rather than a problem, and the header comment gives that same order. Like the other extras, it appears only when the count is above zero, so none of the existing expected lines change.

The SummaryLines test should pin two things. The first is an unchanged-only run, where "0 Dateien umgewandelt, 20.000 unverändert" checks both the grouping and that no character-set part appears. The second is a case with every count set, which fixes the full order. The cancelled-run line probably builds on the same pieces, so its wording still needs a look.